The snapshot and benchmark tools that drive the workstation against the simulated panel each carry their own private copy of the same helpers. There is a silent sound output, an automatic operator login, and a "wait until a condition holds or time runs out" loop. The copies have already drifted apart: the map snapshot tool polls with short sleeps, while the storm benchmark waits in a real event loop. I want one shared set of these helpers that every tool uses, so they all wait the same way, and so a fix in one place reaches all of them.

Right now the map snapshot tool defines a TSilentSound class that does nothing on Play and Stop and reports no cyclic play. It also has a waitFor function that checks the predicate and calls QCoreApplication::processEvents with a 20 ms budget. It sleeps 5 ms between checks and gives up once the QElapsedTimer passes the timeout. The monitor snapshot has identical copies plus a settle helper. The storm benchmark's waitFor is different: it spins a QEventLoop, checks the predicate every millisecond from a QTimer, and quits on a single-shot timeout. Its comment says this wakes the main thread as soon as a read thread hands work over. So depending on which tool runs, the same wait behaves differently.

I'll move these into the shared demo-site code that all the tools already link against. That code gains a WaitInEventLoop helper with the event-loop semantics and a TSilentSoundOutput class. I pick the event-loop version over the sleep-and-poll one because the real program waits that way, and the benchmark's timing depends on it. The sleep loop would add up to 5 ms of latency on every check. The shared file then needs QEventLoop, QTimer and the other headers, and each tool drops QElapsedTimer, QThread and the functional header where nothing else uses them.

In this file the changes are mechanical. The sound factory returns the shared silent output. The two checks that must succeed become WaitInEventLoop with their timeouts unchanged: 10000 ms for the panel connecting and 20000 ms for the read pass. The blink wait keeps 5000 ms and still ignores its result, followed by one processEvents before the grab. In the monitor tool, settle(1200) becomes a wait on a predicate that never holds, which relies on the helper returning false only after the full interval.

Edge cases: the helper has to test the predicate before starting the loop, so a condition that already holds returns at once. It has to check again after the loop ends, so a condition that becomes true right at the timeout still counts as success. A test should pin down both cases, and that an always-false predicate takes roughly the whole timeout. The existing snapshot images should come out unchanged.